The admin service treats a whole address as the administrator after one login, for ten minutes, so any other browser or program on that address gets in too, and there is no way to log out. Logins should instead tie the session to the browser that logged in, and a "logout" command should end it. After repeated failures from an address, the wait before its further logins are checked has to hold however the client opens or drops its connections.

Today this file offers `LinkHost`, `ConstantTimeEquals` and `FailedLoginThrottle`. `DelayMs` says how long to hold the answer to a login: nothing within the free failures, then `FirstDelayMs` doubling up to `MaxDelayMs`. That is a duration counted from "now", so a client that opens a fresh connection after each answer, or gives up on a slow one, can probably get checks sooner than the delays intend. I want to add `CheckAtMs`, which gives an absolute time. If `DelayMs` is 0 it returns `nowMs`. Otherwise it returns `max(nowMs, LastMs + delay)`, so the wait runs from the address's last failure and not from each request. It reads `failures_.at(address)`, which assumes a nonzero delay always means an entry exists. I still need to check that in `DelayMs` and in the pruning code.

For cookie sessions I need `CookieValues`. It reads every header whose name matches "Cookie" in any letter case, splits it on ';' and trims each pair. It compares the text before '=' exactly, so " name = v" does not match. It skips pairs with no '=' and trims the value. It returns every match, so the caller can try each token. Tests should pin these cases: no check time before the free failures are used, the delay counted from the last failure, a check at `now` once that has passed, other addresses unaffected, a prefixed name not matching, and no values from an empty request.